The message chunk class keeps its own hand-written storage for "a fixed-size header followed by a payload in one contiguous array": allocating a zeroed header, growing while keeping the header bytes already written, tracking capacity and payload length, and exposing data, payload and length accessors. That layout is not specific to TLP chunks, and other framed buffers with a different header size would have to copy the same code. I want that storage logic written once, in a form that works for any header size and can be tested on its own. The chunk's behaviour and its public accessors must stay exactly as they are.

CMessageChunk owns a unique_ptr<BYTE[]> together with m_capacity and m_payloadLength. Its constructor allocates TLP_HEADER_SIZE zeroed bytes without throwing, so m_bytes can be null on failure. Reserve grows the array to header plus payload, copies the existing header bytes (or zeroes them if there was no array) and leaves the array alone if it is already large enough. Data, Payload, PayloadLength, Length and Capacity are thin wrappers over those fields. None of this is specific to TLP except the header size, so I am moving it into a class template, HeaderFramedBuffer, keyed on a header type that supplies its wire size through kWireSize. TLPHEADER gets kWireSize = TLP_HEADER_SIZE, and the chunk derives from HeaderFramedBuffer<TLPHEADER>. I could have made the size a plain non-type parameter, but tying it to the header type keeps the size next to the struct it describes.

The chunk keeps only what concerns TLP: the decoded m_header, SetHeader (which now packs into HeaderBytes() and can be inline), SetWordA, and the parsing. The base class is non-copyable, so the deleted copy operations and the virtual destructor on the chunk go away and the default constructor becomes enough. In the .cpp file, Parse switches from the raw fields to SetPayloadLength and Payload, and ParseFlattenedBuffer detects a failed allocation by checking for a null Data() rather than testing m_bytes. Packing and unpacking the header become inline in the header file, because every chunk goes through them.

The test uses a 20-byte header type to exercise the template directly. It should check that a new buffer has capacity and length of 20 and is all zeros, that growing to a 1000-byte payload keeps header bytes already written and gives a capacity of 1020, that length follows the payload length that was set, and that reserving a smaller payload later keeps the same array and the same capacity.